A '>>' or '>=' token, even one that appears before any '<' (as in `select a >= interval (interval '1' day) + … 1` on PostgreSQL), still makes the parser treat failed INTERVAL/CONVERT attempts as ones that splitting a '>' might rescue. Such a comparison should not change how the repeated forms are parsed. The statement should format as `SELECT a >= interval(INTERVAL '1' DAY) + … 1`, the same as it would without the comparison.

Today `index_brackets` fills `split_gt_ahead_` backwards. Each token is flagged when it, or any later token, is a `ShiftRight` or `GtEq`. A split only matters when the '>' half closes an angle bracket. That needs a '<' first and a '>>' or '>=' later. A bare '>=' used as a comparison can never do that. Still, it sets the flag, probably for every position from the statement start up to it. So attempts there are probably treated as ones that might still succeed via a split and get tried again. With many nested forms that likely costs a lot of work or runs into the nesting limit.

I will keep a running `split_after` flag during the backward scan. It records whether a '>>' or '>=' comes after the current token. A token is then flagged only if the flag carries over from later or the token is a `Lt` with `split_after` set. That matches the new comment "Only a '>' that closes an angle bracket opened after the start is split." The member's comment needs updating too. For the test, I want a PostgreSQL far-nested case with `a >=` before 1600 repeated forms, formatting normally. The existing case where INTERVAL (1) DAY can still succeed must keep passing.